Sessions can outlive the SessionFactory that created them, and they share its Cache. The cache holds a subscription on the factory's events manager. Once the factory is destroyed, that manager may go away while the cache still uses it, or while the cache is being torn down. The shared cache should keep working safely for as long as any session holds it.

Right now SessionFactory::configured() builds the Cache with std::make_shared, passing it a reference to *m_impl->events. The cache's subscription is attached to that manager, but nothing in the cache keeps the manager alive. Sessions hold the cache's shared_ptr, so the cache can live longer than the factory's Impl. When the last events shared_ptr is dropped with the Impl, the cache is left pointing at a dead manager. A second problem sits in Impl itself. Its members are destroyed in reverse order of declaration, and events and log come after cache and pool. So even inside the factory, the events manager and log die before the cache and the pooled sessions that still use them.

I'll reorder Impl so events and log are declared first and therefore destroyed last. For the cache, I'll copy the events shared_ptr into a custom deleter, so the manager lives at least as long as the cache. I prefer this to changing Cache's constructor to take a shared_ptr, because Cache's interface stays the same. A test should drop the factory while a session still holds the cache, then destroy the session without touching freed memory.